Choosing Finish while a game is running ends it at once, with no warning, so a stray click or key throws away a game in progress. Finishing a running game should first ask the player to confirm and end the game only on a yes. On other screens, or when the command is greyed out, nothing should ask.

Today `Command::Finish` on `Screen::Game` goes straight through the command door and ends the game. The wanted behaviour is a confirmation box in that one case. Once it exists, these door tests would stop on a modal dialog. `EachCommandRunsExactlyWhenItsButtonIsOffered` and `ADeferredCommandIsAskedAgainWhenItRuns` both run Finish during a game and expect it to go through. So the tests need a way to answer the box, and they should also check that it was asked. I plan to add a small test helper, `BoxAnswerer`, that is scoped to a block, answers `Answer::Yes`, and counts how often it was asked in `asked`.

In the table-driven test I scope the answerer around the single `Give` call. Then I verify it was asked exactly once when the case is offered, the command is Finish and the screen is Game, and zero times otherwise. That pins down that greyed-out or off-screen Finish never prompts, and that no other command prompts. Answering yes keeps the existing checks that the run count goes up by one valid. In the deferred test the command is given inside `engine.Entry`, before the `Bankruptcy(2)` call, and runs later. The answerer therefore has to live for the whole test body rather than one call. The prompt logic itself still needs writing in the window's command handling.